This header's include block and SIMD helper definitions don't match the project's formatting style. `<type_traits>` sits in its own group ahead of the C headers, and the SSE2 `andNot` body is wrapped over three lines while its sibling helpers are one-liners. Make it consistent so formatter checks pass and diffs stay clean.

The header opens with `<type_traits>` in a separate block, then `<cstdint>` and `<cstring>`, then the conditional `<emmintrin.h>` under `__SSE2__`. The standard headers should form one alphabetically sorted group, so `<type_traits>` moves after `<cstring>`, the blank separator goes away, and the conditional SSE2 include stays where it is. In the SSE2 branch, `lessMask` and `lessEqualMask` are single-line inline functions. `andNot` is split across three lines even though its body is one `_mm_andnot_si128` call with casts. I am joining it onto one line to match, which probably fits the project's configured column limit.

This is purely cosmetic. Include order doesn't matter here because these headers don't depend on one another. The non-SSE2 fallbacks stay untouched, and no semantics change. No new test is needed: existing builds with and without `__SSE2__` should compile identically, and the formatter check should report no diffs for this file.